Pausing the reminders today is only possible from inside the running app, so the desktop's Pause actions (launcher or tray shortcuts that start the program with arguments) have no way to ask for a pause. A launch should accept `--pause` followed by a number of minutes, `tomorrow`, or `off`. The request should reach an already-running instance the same way as the other flags, and it should be listed in the help text. Bad or missing values must simply be ignored.

The options test suite I am touching checks how the argument list parses into AppOptions, case by case, and checks that the usage text names every flag. Right now neither knows about pausing. On the app side, the pause is only a stored setting that the menu writes and reads back, so a command-line request just needs to be parsed and then passed to the same pause, resume and until-tomorrow operations. The parsing follows the existing rule that every flag is one whole argument. The value is the argument that follows `--pause`, like the value after `--preview`. `tomorrow` and `off` are words. Anything else must be a whole positive integer, and I use from_chars with a check that it reached the end. If the value is missing or bad, `pause` stays empty rather than becoming something surprising like "resume".

The test cases should pin the three good forms, checking that minutes carries its number and the words leave minutes at zero. They should also cover the edges: "0" fails because a pause must be above zero, "30m" fails as trailing garbage that from_chars alone would accept, and a bare trailing `--pause` fails. Each of these should yield a default AppOptions. I add a small `pausing` helper like the existing `previewing` helper. I also add `--pause` to the usage loop so the help text cannot drift from the parser.